When a server address typed into the wizard carries a scheme, port or folder, the note under the address field shows several long sentences, one per item. On one line this note is wordy and crowds the form. The note should instead give one short summary of what went into the project, e.g. the FTP-over-SSL setting, the port and the folder. The wizard test should check that exact text.

Today ReadServerAddress builds its notes as a run of full sentences split by blank lines, through schemeNote and a folder sentence. The port, probably, gets its own sentence too, since the old test looks for "Die Portnummer 8021 wurde in die Einstellung "Port" des Projekts übernommen.". ShowAddressNote then collapses the blank lines and adds "Ihre Eingabe wurde automatisch angepasst.". For "ftp://…:8021/pub" the label ends up as several lines of prose. I plan to gather what was taken into one line that starts "In das Projekt übernommen:". The parts go in a fixed order, connection type, then port, then folder, joined by commas. A browser scheme like http:// stays as its own separate sentence, since nothing of it goes into the project. The wizard's form layout also has to let the wrapped note take only the height it needs.

In the wizard test I want to pin down the whole string with EXPECT_EQ, not contains() on fragments. That way the order, the commas and the closing full stop are fixed. For plain ftp:// it should read: In das Projekt übernommen: FTP über SSL "Kein SSL verwenden" (unverschlüsselt), Port 8021, Verzeichnis "pub". The address table tests need the same change to the new wording.